Each step of the trial advances its two neighbouring states with two separate calls, one after the other. I want one operation that advances both side by side, so the pair can share work. Its results must equal the two calls in turn to the last bit: both output states, the final derivative buffer, and the random generator's state and draw count. That has to hold when the two need different numbers of substeps, when either one fails, and when both draw nudges from the generator. Otherwise trajectories and Lyapunov estimates could drift from what the sequential code produces.

Today the two neighbours go through `advance_from` and `advance` in turn. The first call starts from a state whose derivatives are already computed. It writes new derivatives into the shared buffer and the new state in place. The second call then advances the other state, reusing the same derivative buffer and the same generator. So the buffer left at the end and the generator's position both follow from this order. Whatever draws the first neighbour makes come before those of the second.

A combined routine is worth having only if it stays faithful to that sequence. The risk is in the places where the two neighbours part ways. One may split its step into more substeps than the other. One may fail while the other succeeds. Both may need jitter on tiny components, each taking draws from the shared generator. If the paired version interleaves its work naively, the draws come out in a different order and the bits diverge, even though each answer is still a reasonable one. So the pair has to keep each neighbour's consumption of the generator in the order the sequential calls would use. When the two sequences differ in length, it must not fall into lockstep across them.

I can't claim the two calls are independent, so the reference for the test is literally the two calls in turn, seeded the same. The test compares both final states, the final derivative buffer, the draw count, and the next value from the generator. Comparing the next value as well as the count catches the case where the count matches but the generator state does not.

The cases are ordinary neighbours, neighbours that need different substep counts at a larger step, a failing first neighbour, and a failing second one. The last case puts both neighbours near the fixed point with the parameters (0, 0.5, 0.5, 0.5, 1, 0), with tiny components so that both get nudged. Every state comparison uses `same_bits`, not a tolerance. The callers that now make the two calls probably need to be switched to the combined routine, and I still need to look at them.